When one config change is delivered to several observers in a row, each Notify takes its own fresh start reading for slow-call timing. That costs a counter read per observer on a hot path. Back-to-back deliveries of the same change should be able to share one clock reading, with slow-call warnings staying correct.

Today fireEvents hands each DeliverySlot to Notify, and Notify calls slow_call_timer::start() for every observer. slowCallCostMs then calls mayExceed, which reads the counter again at the end. So consecutive deliveries each pay for two readings, even though one delivery's end reading could serve as the next one's start. I am letting mayExceed hand back the end reading through an optional pNext. It does this only when it actually read the tick counter and found the call under half the bound. In every other case it gives a reading with ticks 0, which means "do not chain". fireEvents keeps one Start, beginning at {0, 0}, and passes its address to Notify. Notify then starts from it when ticks is nonzero.

Edge cases: starting early only adds the gap between calls to the next call. That can make a warning more likely but never hides one. If a trace line was written in between, which I detect as level.value() != 1, the gap may be long, so I take a fresh reading instead. The coarse path (ticks 0) never chains. Tests should check that a chained start is used only after a fast ticked call. They should also check that a slow call breaks the chain, and that the first delivery always starts fresh. Separately, I'm inlining prepareHandOver's cheap early-outs and releaseClaim in the header.